The ASIO host tests look up their user-facing messages by bare numeric index, for example MainText(53). A reader can't tell which message is meant, and the check breaks silently if the table is renumbered. The check should name the message it expects, the same way the other test suites are being converted.

In FailedStartsFallBackToTheWaveDriver, the test checks that the host was informed with texts::MainText(53, texts::CurrentLangId()) after a failed ASIO start falls back to the wave driver. The 53 says nothing about the expected message. The wave, audio IO, headless measurement and protocol tests are moving to named identifiers from texts/text_ids.h, so this file should follow. I'll include that header and use texts::id::kAsioStartFailed. I won't add a local constant or a comment next to the number, because a shared name keeps every suite tied to one definition.

The call still passes texts::CurrentLangId(), and the lookup should resolve to the same entry, so the test's behaviour does not change. I need to confirm that kAsioStartFailed really maps to index 53. This check only pins down that the failed start informs the host with that exact text in the current language.